The menu entry F08 does nothing when chosen: it has no action behind it, so users cannot reach the first text-reel screen from the menu. Selecting F08 should open that screen without blocking the menu, and the screen should clean itself up when closed.

Right now RunProgram wires entry actions onto the menu one by one. H01 opens the help contents, and the comment above these entries says actions run after the display-mode question and the password gate. F08 has no action bound, so choosing it does nothing. I want F08 bound to a lambda that captures ctx by reference and calls a static open on the POMU_M1 screen. That also means including the screen's header here. I'll write a short comment saying the screen does not block the menu and deletes itself on close, because the lambda keeps no pointer to it.

I prefer a non-modal open over an exec-style modal dialog so the menu stays usable. Ownership then has to sit with the screen, probably through delete-on-close, and I still need to check that in POMU_M1. Capturing ctx by reference is fine because ctx outlives the menu loop in RunProgram. A test should pin down that activating F08 opens the screen, leaves the menu responsive, and frees the screen once it is closed.